The Options dialog has one tab per SQL dialect, but it only covers MS SQL, Oracle, MySQL, MS Access, Interbase/Firebird and Generic. PostgreSQL and SQLite are missing, so there is no way to set their date and time patterns, quoting or autocommit. Each tab also needs an "exact literals" checkbox, off by default, that can be set separately per dialect. It should be saved in the profile and picked up by later conversions. The dialog must stay narrow enough that all tab labels fit without scroll arrows.

At present the dialog test works through six tabs with the labels "MS SQL", "Oracle", "MySQL", "MS Access", "Interbase/Firebird" and "Generic". For each one it checks the date pattern, time pattern, quote box, always-date-time box and autocommit against the shared kTabs table. The tab indices the test uses are kMsSql 0, kOracle 1, kMySql 2 and kFirebird 4. The dialect list now has PostgreSQL and SQLite, and the target platform entries are being extended to match, so the options model and the dialog each need two more pages. The per-dialect settings record also gains an exactLiterals flag. The dialog has to expose it as a checkbox on every page.

The shared kTabs table carries most of the load. Each row gets an "exact" key name ("ExactMS", "ExactMy", "ExactPG", "ExactSQLite" and so on). Two new rows are added: PostgreSQL with "DatePG"/"Autocommit6", and SQLite with "DateSQLite"/"Autocommit7". Both default to "Y-m-d", "H:M:S.s", quotes on, date-time off and autocommit on. Because the dialog test loops up to kOptionsTabCount, it covers the new tabs automatically once the labels list has eight entries. In that loop I also assert that ExactLiterals() starts unchecked on every tab, since the default is off everywhere. I add the indices kPostgreSql 6 and kSqlite 7 so the new test can select those tabs by name.

The real risk is in the dialog's page handling. There is one page widget that gets refilled when the tab changes, so edits have to be written back before the switch. A new checkbox is exactly the kind of field that could be missed on write-back and silently lost. The new test covers this. It stores "ExactMy" as 1 and checks that the MySQL tab shows it checked, then unchecks it. It then checks the box on SQLite and edits the PostgreSQL date pattern, which must not pick up SQLite's flag. Going back to SQLite, the box must still be checked. After OK, every row's exact key must read "1" only for SQLITE, and CurrentDialectSettings must agree. This proves that both the profile and the live records are updated. DatePG must hold the edited "d.m.Y", and DateSQLite must hold its default "Y-m-d", which confirms that untouched new tabs get their defaults written.

Eight tabs make the tab bar much wider. I could let Qt add scroll buttons, but that hides dialects, which is bad in an options dialog. So the test sums the tabRect widths, requires the total to fit within the tab widget's width, and caps the dialog below 900 pixels so the fix isn't just an oversized window. The widget code probably needs a minimum width or shorter spacing, and I still need to check how the page lays out.

The sample test has one row per tab, with the expected date and date-time text for a fixed timestamp. Both new tabs use Y-m-d with quotes and fractional seconds, so each gets "'2004-06-27'" and "'2004-06-27 10:20:30.000'". The sample text probably doesn't depend on exact literals, but that's worth confirming against how the preview is built.

Outside this file, the options model needs to read and store the Exact keys and the two new dialects. The default settings for PostgreSQL and SQLite need to exist. The cleanup slot resets with DefaultDialectSettingsSet(), which must now include the new dialects and the flag; that still needs a look.